File failures are identified by comparing message text. Code that needs to know why a read or save failed, such as "too large to open" or "changed meanwhile", matches the error's reason string against text constants. That is fragile, since rewording a message silently breaks the checks. Failures should carry a distinct cause that code can test, with the message still available for display. Option parsing in the list command should also report a missing value more cleanly.

Today FileError holds a path and a reason string. Callers build it from constants such as kTooLargeToOpen, kKeptBeingReplaced and kKeptChanging, and saveRecordEdit decides whether to retry by comparing the reason with kChangedMeanwhile. I want FileError to carry a cause enumeration and give its text through a reason() accessor. Then checks compare FileError::Cause values, and the wording lives in one place. Every site that reads .reason as a field has to become reason(): Form1's reportFileFailure call and the test cases. The test that checks for a refused oversized list should compare error->cause instead of the string. The local kKeptBeingReplaced constant in the data file code goes away. The too-large case in runList changes along with the rest. Failures that come from the system or are set aside probably keep free text, so reason() has to return that text too. The tests still look for "set aside as" there.

While in runList I'm replacing the pair of optionValue calls, which write into an out-parameter error string. takeOption takes the list of valued options and returns Result<bool, std::string>: either whether it consumed the argument or a usage message. The "--" handling only runs after it, and takeOption is only called while options remain. Tests should cover "--field" as the last argument, the "--field=x" form, and that cause comparisons survive a reworded message. Include order is also tidied.